The pixel-checking helper that compares a list of expected colours on a painted surface is private to one scenario test file. Other picture tests still spell out long runs of single-pixel checks. The helper should be shared across the test suite so those tests can reuse it and stay short and consistent.

In this scenario test file, an anonymous-namespace function, expectPixels, takes a Surface and an initializer_list of (x, y, Rgb) tuples. For each tuple it runs EXPECT_EQ on s.pixel(x, y) and tags any failure with the coordinates. Because the function lives in an anonymous namespace, nothing outside the file can call it. The large-picture marker test, for example, writes each pixel check as its own EXPECT_EQ. I will move the function as it stands into the shared testing header, next to writeBluePicture and cellColour, and mark it inline. Here I will pull it in with a using-declaration, the same way cellColour and MapScene already come in, so every existing call still resolves without edits.

The header then needs gtest/gtest.h for EXPECT_EQ and initializer_list for the parameter type. tuple is already included. Each file that includes the header now also gets gtest, which seems acceptable for a test-only header. I also have to make sure no other file still defines its own expectPixels, or the calls would become ambiguous. Nothing new needs testing, since behaviour stays the same: the existing pixel assertions should still pass, and a failure should still print its x,y.